The table formats (csv, tsv, text) are spelled out separately in many places: the choice by a file's name, the name-to-kind lookup, the dispatch in tableLoad and tableLoadStream, the -f and --output-format usage and help lines, and the -f error message. Adding a format means editing all of them and hoping none is missed, and the lists can drift apart. I want one place that says which formats exist, their names, suffixes, whether they can be written, and how each loads. Everything that names or picks a format should follow from it. A kind number that names no format should be refused with a clear message, not quietly read as CSV.

Today kind_by_name checks for ".csv" and ".tsv" by hand after it strips a compression suffix. tableKindOf compares against three string literals. tableLoadStream turns TABLE_AUTO into TABLE_TEXT and then sends any kind other than TABLE_TEXT to load_csv, passing the kind down so that choose_delimiter can test kind == TABLE_TSV. Because of that, an unknown kind such as 9 falls into the CSV path without complaint. tableLoad carries its own special case inline for a plain, uncompressed text file. When the file needs no skip and no table-only option, it reads it in blocks through tarn::text_load. The command line spells out "csv|tsv|text" and "csv|tsv" in its usage, help and refusal text.

The fix is a constant table of tarn::FileFormat rows: kind, name, suffixes, whether it is an output format, a SourceLoader, and an optional PathLoader. Everything else walks this table. I could have kept the switch on kind and just added a default case for unknown kinds. That would fix the silent CSV fallback but leave the names, suffixes and help text spread across several files, which is the real cost. A table of function pointers fits better, since each format already has its own load routine. The text format is the only one that gains from reading the file directly, so load_path is optional. tableLoad uses it when present and otherwise falls back to tableLoadStream.

load_csv and its helpers no longer need the kind; they only need to know whether to prefer a tab. So parse_csv and choose_delimiter take a prefer_tab flag. Two thin wrappers, load_csv_source and load_tsv_source, fit the SourceLoader shape. The text path becomes load_text_source, which keeps the refuse_text_options check. load_text_path keeps the regular-file block reading exactly as it was. Its skip and option checks now read format->, where before they read the local chosen. A kind with no row goes to refuse_kind. That fills names->why with "no table format has the number N" and reports ESR_INVALID_PARAMETER from "table.c" at line 290. Both tableLoad and tableLoadStream reach it, since tableLoad falls back to the stream path when no row is found.

There are edge cases to watch. Suffix order matters in kind_by_name: the first row in table order whose suffix ends the name wins. So the rows' order is now the precedence, and I add a comment saying so. Empty entries in the fixed-size suffix array have to be skipped, or every name would match. TABLE_AUTO must never map to a row; tableLoadStream still resolves it to text first. Letter case needs a look. The suffixes in the table are lower case, and I expect ends_with to compare without regard to case, as the header already promises. The test should check that every suffix stays lower case.

The header needs the FileFormat struct, the loader typedefs, kMostSuffixes, file_formats, file_format and format_names, along with a forward declaration of Source. format_names builds lists with a separator and a final joiner, so the usage text can say "csv|tsv|text" and the help can say "csv, tsv or text". The command line then switches its -f and --output-format usage, help and refusal text to format_names. The Python package probably wants the same list.

The tests should pin down that each row is reached by its name through tableKindOf and by its kind through file_format. Every row should have a loader. Suffixes should be unique and lower case. file_format(TABLE_AUTO) should return null. Finally, a CSV body loaded with kind 9 should be refused with the new message at line 290, not read as CSV.